The sales and expenses exports do not always write the rows the screen is listing. They use their own filtering, separate from the one that drives the on-screen list. Each export should hold exactly the rows its screen shows, with the same search, filters, date range and sort order, so a saved file matches what the user sees.

Right now the exports call `salesShown` and `expensesShown`. These re-implement filtering with `lowerAscii` and `trimmed` text matching. Sales are taken as the first 500 in store order. Expenses get no date range and no sort at all. The screen itself is fed by "store.list" through `RecordList`, whose `select` folds case with `foldCase`/`containsNeedle`, honours `from`/`to`, stops at `def_.cap` and can stable-sort by a key. Two implementations of "what is shown" will keep drifting apart. So I want the export to reuse the list's own selection rather than patch the old filters to match.

I'll pull the filtering, cap and sort out of `select` into a const `matching` that returns record indexes. `select` keeps its running sums and totals built from that result. A `selected` method will return the records. I'll also add two free functions in this header that take "store.list"-style arguments without a window. Then the old filter structs and helpers can go, and the export side has to build a list query from each screen's choices. Tests should pin that an export query yields the same rows, in the same order, as "store.list" with the same arguments. That includes case-folded search, sort direction and the cap. The list totals also need to stay unchanged after the refactor.